A JPEG 2000 picture that is refused because decoding it would take too much memory gets the generic "too large" message. That message only lists the pixel and side limits, which such a picture may well be within. The refusal should say what actually went wrong: the picture's size, how many components it decodes, how much memory that takes and the ceiling it exceeds. Users can then see why the file was turned down.

Today DecodeJpeg2000 multiplies the area by the codestream components plus the palette's components, times 4 bytes a sample. When that exceeds kLibraryMemoryBytes it reports PictureTooLarge(width, height). That helper is being reworked to speak only of the pixel and side limits for a sized picture, and to mention the held-memory figure only when no size is known. So for a picture inside those limits, whose many components (or palette) make OpenJPEG's working memory too big, the message would contradict itself. I'll keep the computed product in a std::int64_t named decodingBytes and build a JPEG 2000–specific message from it. The message names width x height, the component count, decodingBytes >> 20 MiB at 4 bytes a sample, and kLibraryMemoryBytes >> 20 MiB.

The shift truncates, so a total just over the limit can print the same MiB figure as the limit. That is acceptable, but worth knowing. kLibraryMemoryBytes is now derived from kMaxDecodedPixels times kLibraryBytesPerPixel, so the printed ceiling follows that constant. A test should feed a small-area, many-component or paletted codestream over the budget. It should check that decoding fails with a message naming the dimensions, the component count and both MiB figures.